The frequency shifter is one of the costlier modules per stereo instance. For every sample it runs each channel separately through four eighth-order crossover filters, eight all-pass chains and a cosine and sine. Stereo is the common case, and the two channels do identical work on different data. I want stereo blocks to cost noticeably less CPU, and the sound must not change: output should match the current build to within a tiny tolerance at representative settings. Mono behaviour and the no-allocation guarantee in process() must stay as they are.

Today FreqShift::process walks the block one sample at a time. For each sample it takes the next shift and gain values from the smoothers, then calls processSample once per channel. processSample runs four Linkwitz-Riley filters through runLinkwitzRiley8, which cascades the Butterworth pair twice in double and rounds the result to float. It then runs the AllPassChain objects for the Hilbert pair, advances and wraps the oscillator phase, takes cos and sin, and recombines. It narrows to float at several points along the way. The two channels share every coefficient, so the same arithmetic runs twice in sequence on scalars.

The cheapest real gain is to put left and right in the two lanes of a small vector and run the whole chain once. I want to use the compiler's vector_size types: a two-double vector for the filter states and a two-float vector for the rounding points. They support the ordinary arithmetic operators, so the existing filter code works for them if I turn runBiquad, the unrounded LR8 cascade and the all-pass recurrence into templates over the sample type. Mixing a scalar double coefficient into a vector expression broadcasts it. That lets the scalar and stereo paths share one implementation instead of two copies that could drift apart. runLinkwitzRiley8 and AllPassChain::process then become thin wrappers. I could have restructured ChannelState itself into lanes, but mono and other channel counts still need the scalar path. So I keep ChannelState as the stored state and add a ChannelPairState that holds both channels' filter states while a stereo block runs. A transferStates function copies the states in at the start of the block and back out at the end, so the per-block cost is small and the stored state stays in one layout. pairState should be a member so that process() still does not allocate.

To keep the sound, the stereo path has to round exactly where processSample rounds. That covers each filter output, the mid band after both high-pass and low-pass, each first-stage all-pass output, the modulator products and the unshifted compensation chain. I'll use __builtin_convertvector in both directions and mirror the scalar steps one by one. The final mix has to be done in float the same way: half of (v − wb) plus half of (t − w) times levelCorrection. Lane-wise vector math should then give values equal to the scalar code, apart from any contraction or reassociation the compiler might do differently.

The oscillator phase stays per channel in channels[ch].phase. Both channels see the same increment, but a reset can put them at different phases, so I won't collapse them into one. I'll move the increment and wrap logic, including the guard for a phase more than one turn away or a non-finite phase, into an advancePhase helper that both paths call. cos and sin stay scalar per lane. The phase reset at the start of the block still happens before the states are transferred, so it behaves as before.

The stereo branch triggers only when numChannels is exactly 2. Other counts keep the existing loop. The smoothers still advance once per sample, shared by both channels. After the stereo branch has run, ChannelState must hold the right state, so that a later mono block or a reset sees consistent data. That is why the copy back has to happen on every stereo block.

For tests, the existing no-allocation test should still pass. I also want a pinning test: a stereo buffer of noise plus drums, processed in 512-sample slices at a couple of key settings (full shift up at a low crossover, a small downward shift at a high crossover). It should compare a SoundFingerprint against figures recorded from the sequential build, with a tolerance of about 1e-4 of the RMS, so any change to the sound of the stereo path shows up.